The render benchmark currently times only the step view: a reference chart next to a dense 192nd-snap chart at 1x and 2x, plus an optional run with a song waveform. The density strip that sits beside the lanes is painted on every frame too, but nothing measures what it costs. I want the benchmark to report that strip's paint time for a long chart, set against a plain widget of the same size so the widget overhead can be subtracted. I also want it to report how long loading the density data takes.

Today the benchmark builds a fake owner, fills it with a reference chart and a dense chart, renders the custom display repeatedly at two scales, and prints median and 95th-percentile times. After that, if a song path is given, it repeats the reference with the waveform behind the lanes. The density strip never appears, so if its painting slows down as charts grow, nothing catches it. I want a worst-case-ish input. That means 2000 measures, each holding up to 64 arrows. I use (m * 37) % 65 per measure, which spreads counts over 0 to 64 without any pattern the painter could exploit. The strip is 24 px wide and 600 px tall, so three or four measures fold into each pixel row.

Rather than copy the step-view timing loop, I'll write a small helper that takes any QWidget and a target QImage. It renders once outside the timing, then times each of kFrames renders and returns the median. The existing loop is tied to the custom display's scale and owner setup, so a separate helper keeps that part untouched. Rendering a bare QWidget of the same size through the same helper gives a baseline. Without it, the strip's number would mix in Qt's own render overhead and wouldn't mean much on its own.

Two traps apply here. The compiler must not treat the render as dead work, and the measurement must actually read the painted pixels. So each frame I read one pixel, taken from column 12 and a row that cycles through the image height. I fold it into a checksum and print that to stderr, where it stays out of the result line on stdout. SetDensity is timed separately, once, with steady_clock. It runs on chart edits rather than per frame, but a slow rebuild would still matter. Before painting I set a visible-row window and a selection partway through the chart. That way the paint covers the viewport marker and selection band as well as the bars. This probably needs a look at the strip's header to confirm the exact signatures of SetVisibleRows and SetSelection, which takes a pair here.

The header comment at the top of the file must mention the new section, and main calls the strip benchmark right after the scale loop. It runs before the early return when no song path is given, so it always runs. This is a benchmark, not a test, so nothing asserts on the numbers. The output line names the measure count, strip height and frame count so runs can be compared.